The crash-recovery files hold a diary's unsaved text, yet they come out readable by anyone else who can read the diary folder. Under a typical umask of 022 they appear as 0644. The per-program lock file and the ".kept-" files made from recoveries left behind also follow the umask, or keep whatever mode an older program gave them. I want the recovery files, the lock files and the kept files always to end up readable and writable by the owner only. That should hold whatever the umask is, including one that strips the owner's own bits, and for files left by older versions too.

The code today asks for 0666 in two places: when `LockAt` opens the lock file, and when `RecoveryFile::Write` opens its temporary file before renaming it to the recovery name. The final mode is therefore 0666 minus the umask. With 022 others can read the text, and with 0 they can write it too. A mode passed to open also applies only when the file is created. A temporary file left over from a crashed run, opened again with O_TRUNC, keeps its old bits. `KeepLeftRecovery` moves a left recovery to its kept name and never touches the mode, so a file an older program wrote as 0644 stays that way.

I will name one constant, 0600, and use it both as the creation mode and as an explicit set after the file is open. Passing 0600 alone is not enough. A umask such as 0277 removes even the owner's write bit, and an existing file ignores the creation mode altogether. Changing the process umask is not an option either, because it affects the whole program. `fchmod` on the descriptor already open changes exactly that file and leaves no window for the name to be swapped. In `Write` a failed `fchmod` counts as a failed write, so the existing cleanup unlinks the temporary and no wider-open recovery file gets renamed into place. In `LockAt` I ignore the result. The lock may have come from the read-only fallback open or belong to someone else, and taking the lock matters more than its mode. In `KeepLeftRecovery` there is no descriptor, so I will `chmod` the new path once the move has succeeded, just before the directory sync. A failure there is not a reason to report the keep as failed.

A leftover temporary already at 0444 would still make the write-only open fail, and the fchmod cannot help with that. I am leaving it as it is. Day files are probably private already, so the constant's comment ties the unsaved text to them, but I should confirm how they are created.

The test should run under the umasks 0, 022, 077 and 0277, restoring the previous umask afterwards. Under each one it should write a recovery twice so that the replace-through-temporary path runs, and expect 0600 on the recovery file and on the lock. It should then plant a 0644 recovery from another instance, keep every left recovery, and check that each kept file is 0600 and that its contents survived.